The XLSX export writer can only produce a single worksheet per file, and it always runs libxlsxwriter in constant-memory mode. Users who want to split an export across several sheets in one workbook cannot do it. Make it possible to add more sheets to an open export file, and let constant-memory mode be switched off when the export calls for it.

Right now Open creates the workbook with constant_memory hard-wired to LXW_TRUE. It validates the sheet name inline and adds the one worksheet. It resets path_, next_row_, rows_, shortened_ and truncated_ together. If the name is invalid, it closes the book and throws. Nothing lets a caller reach workbook_add_worksheet again. I'll pull the sheet-creation step into a public AddSheet that checks book_ is open, validates the name and adds the worksheet. It should also throw if workbook_add_worksheet returns null, which the current code never checks. AddSheet resets only next_row_. rows_, shortened_ and truncated_ stay file-level totals reset in Open, so counts accumulate across sheets. Open sets path_ and those counters, then calls AddSheet inside a try block and on any exception closes and nulls book_ before rethrowing. That keeps the old cleanup behaviour for a bad first sheet name. Constant memory becomes a member flag, constant_memory_, read in Open. Its declaration, default and setter live elsewhere and still need a look.

Constant-memory mode in libxlsxwriter probably flushes rows per sheet. Writing to a second sheet should still work, since each sheet starts at row 0. Tests should cover a second sheet starting at row 0 while the row counters keep running. They should also cover AddSheet before Open throwing, a bad first name leaving the writer reopenable, and both memory modes producing valid files.